Several window tests set up or clear the user's folder grant by hand. Each one builds a bookmark for the test home and writes it into user defaults under the folder-grant key, or removes that key when no grant is wanted, and this block is copied from test to test. I want each test to state in one line whether the home folder is granted. That way the setup cannot drift between tests, and the tests no longer depend on the bookmark format directly.

In the keyboard-and-colours tests, both parameterised loops branch on c.granted. When it is true they store Bookmark::create(home.root()) under Settings::Key::folderGrant through UserDefaults::standard(). When it is false they remove that key. The Linux window test does the same in its granted form with a single line. Those copies are the only reason these files include the Bookmark header. I'll replace each one with a call to a shared grantHome(home.root(), granted), letting the granted flag default to true so the Linux panel test can call grantHome(home.root()). After that, Bookmark.h can be dropped from both test files. The helper probably belongs in the common test fixture or a shared test support header, and I still need to check where the fixtures get their shared helpers so both suites can reach it.

The ungranted path matters. The helper has to remove the key rather than write an empty value, because the tests probably rely on there being no stale grant from an earlier case in the same loop. The existing assertions should still pass without change, in both the granted and the ungranted cases, to show the behaviour is the same.